Printed text never starts its in-effects when the script stops, waits for a click, or does a timed wait. Message-layer tags are not registered with the interpreter either. The wait tag also ignores its scenario form, so scripts cannot wait for text in-effects or out-effects to finish. Text should animate in at these pause points, and scenario waits should behave as documented.

Right now TagStop only sets STOP, with a placeholder comment saying printed text starts its in-effects once message layers exist. TagClickWait just sets CLICK_WAIT. TagWait handles the se form by arming a sound wait. Otherwise it falls through to a timed wait on the "time" attribute, where a computed waitUntil of 0 is bumped to 1. RegisterTags calls only the tween and layer registrations, so message tags are unreachable from scripts. Now that message layers exist, every pause point has to kick off in-effects for the text that has been printed. Otherwise text sits unrevealed while the caret waits.

I'll register message tags ahead of the tween and layer ones. I'll call StartPrintedText in stop, clickwait and the timed branch of wait. TagWait also gets a scenario attribute. For value 1 it starts printed text and sets caret->waitInEffects. For value 2 it sets caret->waitOutEffects and starts nothing new. The se branch keeps priority over scenario, and the input modes still apply on top. The caret fields and StartPrintedText live elsewhere and need checking that the caret update loop actually clears those waits. Tests should confirm that text starts on stop, clickwait and timed waits. A scenario=1 wait should hold until in-effects end, and scenario=2 should hold until out-effects end.